When a source file opens but then cannot be read, or is too big to hold in memory, the scanner treats it as merely unopened. Instead it should print "R740Test: error reading <path> - <reason>" to stderr and exit with status 2, as the Windows build did.

Right now Scanner::ReadFile takes whatever error kplatform::ReadWholeFile returns and gives back false for anything non-zero. The caller then reports every failure as a file that could not be opened. That is wrong for a file that opened fine but failed mid-read, or one whose contents cannot be held. The Windows build ended the program in those cases. I am going to split the outcomes inside ReadFile by errno value. EIO, ENOMEM and EFBIG each print the path and strerror text to stderr and then call std::exit(2). Every other error, such as ENOENT or EACCES, still returns false and goes to the caller's existing unopened-file message. I am doing this in ReadFile rather than in the caller because ReadFile is where the error code is first available. I need to add cerrno, cstdio and cstdlib.

A test should open /proc/self/mem through OpenSource. It opens as a regular file and its read fails with EIO, so it reliably exercises the fatal path. EXPECT_EXIT should check for exit code 2 and the exact message "R740Test: error reading /proc/self/mem - Input/output error". I still need to confirm that ReadWholeFile really passes through EIO, ENOMEM and EFBIG for these failures and does not fold them into one generic code.